The read benchmarks compare our loader with plain cfitsio only on uncompressed images: a 32-bit float file and a 16-bit integer file. Tile-compressed images, such as the Rice-compressed `.fits.fz` files fpack produces, are common in practice, yet how fast we open them compared with cfitsio goes unmeasured. Our compressed path also checks each tile before decompressing it, and that cost is invisible. Please add a Rice-compressed 16-bit read benchmark, ours against cfitsio, on the same image as the existing 16-bit case so the numbers line up.

The fixture writes two temporary images built from the same pixel buffer `p`. `f32` is written as float and `i16` as `USHORT_IMG`, both through `fits_write_img` with `TFLOAT`. The destructor removes both files. `read_cfitsio` opens a path, reads `kSize * kSize` values as `TFLOAT` from whatever HDU is current after opening, and skips with an error on a nonzero status. That works because both images sit in the primary HDU. The registration block runs `read_ours` with `Arg(1)` and `Arg(2)` and the cfitsio peer with `Arg(1)`, and nothing touches compressed data.

I want a third fixture file, `rice.fits.fz`, holding the same 16-bit image Rice-compressed the way fpack writes it. The easiest way to produce it is to let cfitsio do the work: call `fits_set_compression_type(f, RICE_1, ...)` before `fits_create_img`. The comment I put there says the tiles come out as rows. One catch is that a compressed integer image takes values of its own type, so I will copy `p` into a `std::vector<unsigned short>` and write it with `TUSHORT`. The `USHORT_IMG` file is already written from the same buffer, so the values are probably in range, but that is worth a quick check. I will `std::remove` the path first, because creating a file that already exists fails in cfitsio. The destructor also has to remove it.

On the cfitsio side, a compressed image does not live in the primary HDU; it sits in the following extension. Rather than duplicating the reader, I will give `read_cfitsio` an `hdu` parameter that defaults to 1 and call `fits_movabs_hdu` only when it is greater than 1. The existing calls stay untouched, and the Rice peer passes 2. A failed move sets the status, so the existing `SkipWithError` check still catches it. The peer keeps reading as `TFLOAT` into a fresh `kv::Plane`, the same as for the uncompressed files, so both sides pay for converting to float.

Our side needs no new helper: `read_ours` takes the path and is expected to find the compressed image itself. Our compressed reader walks each Rice tile before decoding so that a damaged tile cannot make the decoder read past its buffer. That walk is now folded into a decoder that can also produce the values, and the reader fetches several rows per call instead of one. This benchmark is exactly what shows whether that work pays off against plain cfitsio. I register the Rice pair with `Arg(1)` only, using the same milliseconds and real-time settings as the others. A comment will note that both sides decompress and that ours checks the tiles first, so nobody misreads a gap as unfair. `SetBytesProcessed` stays in terms of `kSize * kSize * 4` output floats, which keeps throughput comparable with the uncompressed cases rather than measuring compressed bytes.

Edge cases are mostly in setup. The cfitsio status is threaded through the fixture's calls without being checked there, so a failure would only show up later as a skipped benchmark. The file name ends in `.fz`, which matters only as a naming convention here.

As for checks, both Rice benchmarks should run without a skip error. Ideally a correctness test elsewhere should confirm that our decode of this file matches the uncompressed 16-bit image value for value. Otherwise a fast number could be hiding a wrong decoder, for example in how 2-byte differences wrap or in the sign of the stored first value.